The rule that an option's value must follow it and must not be empty is written twice: once in the run command's argument parser and again in the timing options. Both should behave identically from a single definition, and an option should also be able to accept an empty value deliberately.

Right now the `value` lambda in `ParseArgs` rejects a missing or empty next argument with "OPTION needs a value". Otherwise it stores the argument and advances `i` onto it. `TimingOptions::Take` repeats the same bounds check, the same message and the same `++i` for `--in-frame` and `--fps`. Any fix to one copy could miss the other. Neither copy can let through an empty value that some option might legitimately want.

I'll move the logic into one function next to `Absolute` in the shared helpers. It takes `i` by reference so it still ends on the consumed value, and it takes a `mayBeEmpty` flag that defaults to false, so every current caller keeps today's behaviour. In `ParseArgs` I keep the lambda as a thin wrapper, so the many `error = value(...)` call sites don't change. `TimingOptions::Take` calls the same function and parses the text it stores. Tests should pin down three things. An option given as the last argument yields "X needs a value". An empty value yields the same error unless the flag is set, and then it is stored as an empty string. After a success, `i` points at the value, for both `--scene` and `--fps`.